A prepared statement that fails while running, for example dividing by zero on one set of parameters, should not lose its prepared form. It should keep serving later requests with good parameters, staying prepared exactly once, rather than being thrown away or re-prepared.

The pool test already checks that a statement which fails to prepare leaves nothing behind: the "shapes-bad" count stays "0". It does not cover a statement that prepares fine and then fails at execution time. Probably the pool treats any DatabaseError on a statement the same way and drops or re-prepares it, even when only the execution failed. I want those two failures told apart: a failure during prepare means the statement is not kept, while a failure during execute leaves the prepared statement valid, because the server still holds it.

The test runs "select (10 / $1::int)::text" with "0". That has to throw db::DatabaseError. It then runs the same text with "5" and expects "2". Last, it checks that prepared_count for "%shapes-divide%" is "1", so there is no duplicate or missing prepared statement. It runs before the schema-change part, so the alter-table replanning cannot hide the result. Any connection-side error handling that discards the statement on execution errors probably needs to change to match.